When a window loses focus, the deactivation closer always closes it and then schedules it for deletion. Some windows only hide on close, and some may refuse to close. Those windows get destroyed anyway. Windows that must survive need a way to opt out of the deletion and be left to their own close handling.

Right now onFocusWindowChanged calls close() on the watched window and then, with no condition, calls deleteLater() on it. That works for throwaway popups. It is wrong for a window whose closeEvent ignores the close, because the window stays visible and is deleted anyway. It is also wrong for a window that only hides so it can be shown again, since that window is deleted too. The closer cannot tell which case it is in. A bool parameter would work, but a small enum with Release and Keep makes the call sites read clearly. I considered checking the return value of close() instead, but that would not cover windows that hide rather than close. I give the enum a default of Release, so existing install calls keep deleting as they do now.

The closer stays a child of the window, so in the Keep case it keeps living with the window and keeps watching focus changes. Probably that is right for a window that hides and comes back. A test should check two things. With Release, deactivation closes the window and the window is deleted. With Keep, the window is closed or hidden but still exists after events are processed, and a later deactivation closes it again. Callers that need Keep still need a look.